In the routine that decides whether to save the stock when the window closes, the answer comes from a nested conditional expression. It is hard to read and awkwardly aligned. It should be written so each case reads on its own, with closing behaviour exactly as it is now.

Today `save_stock_at_close` sets a const `answer` with a chained ternary. If the window can stay open, it asks via `ask_before_replacing_stock(true)`. Otherwise it yields `wxNO` when `changed_since(stock_file_seen, path)` reports that someone else wrote the file, and `wxYES` when nobody did. The logic is fine. The problem is the layout: the second condition hangs under the first, and the result values sit far to the right, so the "close that cannot wait asks nothing" rule is easy to misread. I'll make `answer` a plain int that defaults to `wxYES` and overwrite it in an if / else-if. That keeps one assignment point for the cancel and no checks that follow, and avoids adding a helper just for a three-way choice.

The order of evaluation must stay the same. `changed_since` is only consulted when the window cannot stay open, and the dialog is only shown when it can. Nearby long lines in `ask_before_replacing_stock` and the close tests get rewrapped for the line limit with no change in meaning. The existing StockFileAtClose tests already pin the questions asked and the file contents after close, so they should pass unchanged.